The cursor class header has drifted from the project's formatting style. The inline SetBlob body runs past the line limit, and the member comments are aligned by hand. I want it reformatted to match the rest of the code, with no change in behaviour, so later diffs stay clean.

Right now SetBlob is written as a single-line inline function, and that line looks longer than the limit the surrounding code keeps to, probably 100 columns. Other files being tidied in the same pass show that limit. A constructor declaration there gets joined onto one line because it now fits, and a long Binder call gets re-wrapped to break before the member call. So I'll expand SetBlob into a normal braced body. The trailing comments on the private members are also uneven. base_ and row_ sit padded to one column while original_ needs more, so the run of three should be aligned to original_'s comment. blobChanges_ is separated from that run by lockedRecord_, which has no comment, so its comment stands alone and needs only the usual two spaces.

I'm deliberately making no semantic change. SetBlob still moves the content into blobChanges_ under the given field, and no members are added, removed or reordered. Running the formatter over the file, rather than hand-editing, keeps it consistent with whatever the tool produces next time. Formatting needs no new test of its own. It's enough that the code still builds and the existing tests, including the export/import test landing alongside, still pass.